The figure renderer can draw only one figure per picture, either on a clear ground or in an arena. Story and gallery pictures need several figures and props together in one shot. In an arena, each figure should have a soft shadow on the floor so it looks grounded instead of floating. Some figures also need to be drawn larger or smaller than their own size.

Right now figure_render_draw and figure_render_draw_in_arena each begin a shot, light it, draw one figure at one placement, and read the pixels back. In the arena version that one figure fills the held-back queue, then the arena is drawn unlit, then the sky, then the queue blends over. shot_figure_draw also resets masked_count for every figure. That is harmless with one figure, but with several it would throw away the earlier figures' held-back polys.

I'll add a single scene entry point that takes an array of figures, each with its own placement and a shadow radius, plus an optional arena. The two existing calls become one-element wrappers with radius 0, so their output should stay the same. I'll move the masked_count reset out of the per-figure draw. Shadows are blended discs on the floor, drawn after the figures so that the feet's depth hides them. A radius of 0 means no shadow, and with no arena nothing is cast. Scaling is a separate call that runs after posing, because posing rewrites the positions.

A test should check that a single-figure scene matches the old pictures, and that two figures both keep their translucent parts.